A firmware update can be started from the window and from the command line, and each path keeps its own copy of the update timings: the long read timeout while the register checks the image, the reset mode that restarts into the new image, the pause after the restart, and the limit on waiting for it to come back. Each path also has its own loop for reconnecting to the restarted register. The two copies can drift apart. Both paths should use one set of timings and one comeback wait, so that an update behaves the same whichever way it is started.

In the window, the firmware panel sets its read timeout to FirmwareReadTimeoutConstantMs (120000) around the write. It calls ResetKkt with FirmwareUpdateMode 2, pauses PauseAfterFirmwareRestartMs (3000), then calls the shell's WaitForRegister with FirmwareComebackLimitMs (30000). The fleet transfers code declares the same four values again. It also has its own WaitForComeback, which disconnects, pauses, and then retries session.Open every ComebackAttemptMs until the limit. The UI WaitForRegister does something similar with a short probe connect and a 500 ms retry pause. So there are two sets of constants and two reconnect loops.

I am moving the timings into a TFirmwareUpdate namespace in a service-level header and replacing each local constant with a reference to it. I am also moving the reconnect loop into a WaitForRegister that works from the client and TConnectionParams. A TRegisterWait carries the parts that differ between callers. The window passes a Run that processes pending events and runs each try off its thread through TUiWaiter, plus a Pause on the waiter. The command line uses the default inline Run and its own pause. The shell overload stays as a thin wrapper, so the panel's calls do not change. The simpler fix of copying one set of constants into the other file would not remove the duplicated loops.

The fleet path changes more than the names. WaitForComeback reopened the full session. The shared wait only leaves the client connected, so the fleet task must now run OpenSession itself with the user login, password and connection password before GetCommonInfo. Tests should check that the fleet path still refuses with its power-cycle message when the register never answers. They should check that the session is reopened after a successful comeback, and that the window path still returns oNoAnswer on timeout.